When an option such as --format, --pressure, --temperature, --count, --interval, --required or --log is given twice, the command line quietly keeps one of the two values. The user cannot tell which one took effect. Such a command line should be refused with a clear message. Separately, the exit-status help mentions only --read, but --list-devices now uses the same statuses. The help should say so and keep the status numbers aligned.

After `parser.parse` succeeds, parseCommandLine goes straight on to the positional-argument check. A value option that appears twice parses without complaint, and later code reads one value and drops the other. Which of the two the user meant cannot be known, so I would rather fail. Right after the parse succeeds, I loop over the single-valued options (format, pressure, temperature, count, interval, required, log). If `parser.values(option)` has more than one entry, I return `error` with "--NAME was given more than once.", naming the option by its first name. Picking the last value instead would be the usual convention, but it hides mistakes in scripts. Flags without values are not in the list. A test should give --count twice and expect that message, and check that a single --count still parses.

In exitStatusHelp, the heading needs to mention --list-devices. I pad the status field to width 3 so that statuses of different digit counts stay aligned. The indent of continuation lines grows to match. The "Exit status" list in the help output should be checked for alignment.